Typing on the connected terminal page only works for a US keyboard. Printable characters are worked out from the key code with a fixed US Shift table, so German, French or Japanese users get the wrong symbols: a German Shift+2 gives "@" instead of a quote, and dead keys do not compose. AltGr characters, such as a German "[" on AltGr+8, are dropped entirely because they look like a Ctrl+Alt chord. The controller should receive exactly the character the user's own keyboard layout produces. Enter, Backspace, Delete, the arrows and the rule that Ctrl/Alt chords send nothing should keep working as before.

Right now TerminalKeyBytes does everything from the key-down code. It maps Return, Backspace and the arrows to the controller's line-editing bytes, lower-cases A–Z unless Shift or Caps Lock is held, and for Shift looks the key up in a hard-coded table that pairs "`1234567890-=\[];',./" with the US shifted symbols. Everything else from 32 to 127 passes through unchanged, so Delete (key code 127) only works because it falls inside that range. The key code is the physical key as wx names it, not what the layout types, so any non-US layout sends the wrong bytes. The shift table cannot be fixed by making it bigger, because layouts differ and dead keys need the input method.

My plan is to split the work into two pure functions. TerminalLineKeyBytes handles the key-down for the line keys only, and lists Delete explicitly since it no longer has a fallback path. TerminalCharBytes takes the character that the char event delivers, after GTK has applied the layout and composed dead keys. It accepts only 0x20 to 0x7E, so control characters from Ctrl chords, Tab, Escape and DEL produce nothing there. Both functions share one IsChord test. One quirk has to stay: X gives a lower-case letter for Shift with Caps Lock, while the controller's users expect upper case when either is held, so I upper-case a–z in that case.

The panel needs an EVT_CHAR handler that sends these bytes and stops the event, and skips it when nothing is sent. It also needs a way to read the modifiers, because wxGTK reports AltGr as Ctrl+Alt and would otherwise turn every AltGr character into a chord. I will get Ctrl and Alt from GTK's own key event state instead. The key-table test should carry the typed character alongside each key code and cover the AltGr and Caps Lock cases. The UI test should type real keys under the German, French, Japanese and US layouts.